When the up-down control gets the keyboard focus by Tab, nothing on screen shows it. The arrows do not take focus on a click, and the control itself draws no focus mark. Keyboard users should be able to see when the control has focus and will take Left and Right.

Right now the UpDown header describes a control whose arrows never take focus when clicked. Only the control itself is reached by Tab, and while focused it turns plain Left and Right into arrow presses. The control is just a container of two tool buttons, so when it holds focus nobody draws a focus rectangle. The user cannot tell that the arrow keys will now step the value. I could make the arrows focusable, but that breaks the stated rule that clicking them leaves focus where it is, and it splits one Tab stop into two. So I keep focus on the control and have each arrow paint the style's focus frame whenever its parent has focus.

The buttons only repaint when something prompts them. So the control overrides focusInEvent and focusOutEvent, calls the base class in each, and then asks both arrows to update through a small updateArrows helper. The header comment needs to say that the arrows show the focus mark. A test should check the repaint on focus out as well as on focus in, and that clicking an arrow still does not take focus.